The test fake file system no longer matches the platform interface it stands in for. Today a failed open tells nothing unless handles ran out: a missing, unreadable or non-regular file all come back as an empty result. A directory listing cannot report a file's size, identity or stamps without opening it, and no status reports how many names a file has. The fake should report why an open failed, describe listed files the way Linux and the way Windows or Wine do, and count hard links. Then tests can exercise the scanner on each of these platforms.

Right now `Listing::next` builds each entry's path inline and fills only the name, link flag and kind. The listing's `openFile` follows the path, bumps `specialOpens` when the target is special, and hands off to `FakeFileSystem::open`. That function returns an empty `OpenedFile` with no error for a missing path, a non-file, or a file marked unopenable. Only running out of handles sets `error`, and then only as a bare `std::uint32_t`. `openListing` reports its errors the same way. `statusOf` gets a status by pushing a made-up handle onto `m_handles` and calling `status` on it. That leaves a handle entry behind on every call.

The platform side now uses a structured `platform::OpenError` with a kind: refused, notRegular or outOfHandles. Listings gain a way to describe an entry without opening it. The file system answers `statusAt` with whether the path went through a link, and `FileStatus` carries a link count. The fake has to override all of these or it stops compiling, and its answers have to match what each real platform gives.

I'll gather status into one const `statusOfFile(fileId)`. It gives size, identity and stamps, and it counts links by walking `m_entries` for file entries that share the id. That is how a hard link looks in this fake. `status(handle)`, `statusAt` and `open` all call it, so the fake-handle trick goes away and `statusAt` leaves `m_handles` untouched. `open` sets `opened.status` straight from it rather than going through `File::status`. The special-open count moves into `open` itself, for any target that is special, so it counts every such open and not only those made through a listing. `open` also counts opens per path in `opensOf`, so tests can check how often each file was opened.

For the new listing method, the default behaves as Linux does. It follows the path, refuses anything that is not a file, and returns whether the file is openable, since a permission check can tell that without opening. It zeroes the link count, which the listing does not vouch for. Under `windowsListing`, a link entry is opened to learn about its target. There, openability is never known in advance, so for a file not reached through a link the answer is always true. `listingWithoutIdentities` clears the identity and the change stamp, because those listings lack them. `linksLookLikeFiles` makes `next` report a link to a file as a plain file.

There are some edge cases. `entry.status` must be reset at the top of `next` so a previous entry's status does not leak into the next one. A missing path gives refused with `kMissing`, and an unopenable file gives refused with `kDenied`. A directory or special gives notRegular with no code. The openable check comes before the handle limit, so a denied file never looks like handle exhaustion. The `openDirectory` override and `openListing` move to the new error type, and the header's member declarations change to match. Callers of the old `statusOf` in the tests probably need to move to `statusAt` or the listing's description.

Tests should check each error kind. They should check that specials are counted wherever they are opened, and that hard links raise `links` on every name. Describing under the Windows mode should open links and show up in `opens` and `opensOf`, while the Linux mode opens nothing. Without identities, the identity and change stamp come back empty. And a status lookup must leave `m_handles` unchanged.